Serial port failures reported by libserialport still show the system's own English text, while the rest of the program speaks French. Any system error raised while opening or using a serial port should read in the program's French wording, the same on every platform.

Right now `library_error` handles `SP_ERR_FAIL` by taking `sp_last_error_message()`, copying it, freeing it with `sp_free_error_message` and returning it if it isn't empty. That text comes from the operating system, so it is in English (or in whatever language the system uses). Elsewhere, the POSIX serial backend, the CSV reader and writer, and the Win32 `system_text` are all moving to a shared `util/system_errors.hpp`, which words error codes in French. This file has to follow along, or a libserialport failure will be the one place that still prints English.

Patching the message string is not workable. Instead I take `sp_last_error_code()` and pass it through the shared translators: `win32_error_text` under `_WIN32`, after a cast to `std::uint32_t`, and `posix_error_text` on other platforms. With this, the empty-message fallback and the free call are no longer needed. The other `sp_return` codes keep their existing French cases. A test should check that a known code gives the expected French text.